When the service journal is kept but its settings name no engineer, a write from the service window has no name to be filed under. Departments want every write recorded with who made it, and with a reason when the journal requires one. The window should ask for the engineer's name once and keep it in the journal's settings. If no name is given, nothing should be written, and the status should say why. Where reasons are required, the write confirmation should not allow writing until a reason is given.

Today TFrmService::RunWrite checks only that a meter is present. It then takes the operation hold and opens GuiWriteView with answering_. Nothing checks whether the journal names an engineer. The recorder can refuse the write's start when MissingForWrite finds something lacking, but by then the engineer has already gone through the confirmation. I want the check in the window, before the hold. A private HaveEngineer() reads bench_.Journal() and returns true when MissingForWrite says no engineer is lacking, which also covers the journal being off. Otherwise it asks through AskEngineer. An empty answer sets a status saying the engineer is not given and where to give one, and refuses. A name goes into the settings through bench_.SetJournal. If saving fails, the status names bench_.SettingsPath() and the write is refused. On success the window emits Journalled() so the host's journal view picks up the name. The comment on that signal has to say it covers this case too. The view also gets SetReasonRequired from the same gap check, so "Записать" stays off until a non-blank reason is typed.

For tests, the question needs the same hook that answering_ gives the confirmation. So the header includes EngineerDialog.h and gains SetAskingEngineer with an askingEngineer_ member. The window test should pin down several things. A cancelled question leaves no outcome and shows "инженер не указан". A name typed with spaces around it is kept trimmed as "Сидоров". The write button stays off for a reason that is only spaces. Both of the write's journal events carry the engineer and the reason.